The `build_app_config` code is wrapped to a narrower width than the project's formatter now expects. That makes formatting checks fail and causes noisy reflows in unrelated edits. Reformat it to the project's current line-length style. App behaviour and config values must not change.

In `build_app_config`, two initializers are wrapped at a shorter width than the line length the formatter probably uses now. The `icon_files` list breaks after the third entry. The `connect-src` entry of `config.csp` puts its value list on a second line. A formatter run with the current settings would rewrap both, so the file as it stands probably fails a format check. Anyone who touches nearby code then picks up unrelated whitespace churn.

I'll let the formatter decide the layout rather than rewrapping by hand. The icon list then fits four entries on the first line, and `connect-src` fits on one line. The only risk is changing data by accident. The five icon paths and the four `connect-src` sources, including `config.service_origin` and `build::kServiceSocketOrigin`, must stay the same and in the same order. No test change is needed. A format check on this file is enough, along with any existing test of the CSP output.